With deep zooming on, the screensaver's huge zooms still aim at a point from the fractal point finder and stop well short of real depth, so the show never reaches the truly deep views of the set. I want an optional deep-dive mode: when deep zooming and the deepDive setting are both on, every huge zoom should dive to a distant, interesting spot found by searching down from a finder point to about 10^100. A run should open with such a dive. Finding the next target must not stall the animation, so that work should be spread over spare frame time.

Today PlanPath always asks the finder for a point, logs it, and builds the path from the kind that comes next in zoomKinds_. A kHugeZoom under deep zooming covers the same span as any other huge zoom, with the path points at the finder's coordinates. Nothing in the planner can carry the extra precision a dive past 10^20 or so needs, and nothing works out where such a dive should end. The finder only knows points worth seeing at its own scale.

The target has to come from a deep-target search (tDeepTargetSearch) that starts at a finder point at about 1e4 and descends to deepestDive. It yields a target with enough bits, the samples along the way, and the magnification it reached. The path then gets a shared tDeepDive holding that target and those samples. Its points sit at offset 0,0, so the scene follows the dive's own coordinates rather than the path's. The scale runs over kDiveSpan depth units, which is 40 octaves, in kDiveSeconds, 270 seconds, and ends at the search's depth. The start is clamped to at least ZoomDepth(2), and the duration is scaled to match, so a search that ends shallow gives a shorter dive. As with other zooms, Random(2) picks in or out. I also reset path.deepDive on every plan so that ordinary zooms never inherit a stale dive.

Some searches will end shallow. SearchSettled keeps the deepest search so far and accepts it once it reaches diveGoal or after kDiveAttempts tries, whichever comes first. Otherwise it starts a fresh search from a new finder point. I could run the whole search inside PlanPath, but a search to 10^100 is slow and would freeze a frame. So as soon as a dive is planned, the next search starts, and PrepareStep(budget) advances it by budget × kSearchIterationsPerPixel in the frame loop's spare time. If a dive comes due first, PlanDive simply finishes the search synchronously. Searching() lets the caller know whether there is work to do. Because the class now owns unique_ptrs to a forward-declared type, it needs an out-of-line destructor and has copy turned off.

ResetSequences has to clear any pending or kept search and the attempt count. When Diving() is on, it should also move the zoomKinds_ cursor to the huge-zoom entry, so the run opens with a dive. That entry is index 3 in the deep-zooming list. When diving, the finder is no longer called for the dive itself. It is still called by StartSearch, so the order of random draws changes, and a test seed has to account for that. The "Zoom point" log line is still written for dives, using the target's vector, so the count of those lines stays one per plan.

Elsewhere, the header needs the new settings (deepDiving, deepestDive, diveGoal) and its comment. tPathBase needs the deepDive member. The scene needs to render dives without a jump at 2^40. The settings need wiring to deepDive, and the frame loop needs to call PrepareStep. Those parts I still have to check.

Tests should use a boundary finder and shallow limits (1e24) so they stay fast. They should check that the sequence of kinds starts with a dive and that every huge zoom is one. For a dive they should check two points at 0,0, a 40-octave span, 270 s, rotation of 270 × 1.5, samples ending at the goal, a target near the finder point with enough bits, and that Searching() is true afterward. They should also check the log counts, and that PrepareStep finishes the next search over many small slices before the next dive is planned.